The UTF-8 length check in `Decoded` carries a stray `+ 0` that does nothing but makes readers stop and wonder whether the bound is off by one. The expression should read plainly, with decoding behaviour left exactly as it is.

Before reading any continuation bytes, `Decoded` computes `extra` from the lead byte and tests `i + extra < text.size() + 0`. Adding zero changes nothing, so the condition already means that the last continuation byte, at index `i + extra`, lies inside the string. The only cost is readability: the `+ 0` looks like a leftover from a discarded `+ 1` or `- 1`, and reviewers probably re-derive the bound each time they pass it. I am dropping the `+ 0` and keeping the strict `<`, so the decoder behaves identically. Tweaking the comparison instead would change which truncated sequences count as valid, and that is not the goal.

This is tidy-up alongside removing an unused `<cstdio>` include from the shared fuzz support source. No other code depends on the expression's form. A test should pin down the boundary: a complete multibyte sequence whose final byte is the last byte of the string decodes as one character, and the same sequence missing its last byte is not treated as valid.